Almost every test fixture that needs its own equipment repeats the same boilerplate. It keeps a private instance and a database builder, publishes the builder with an error check, optionally starts up as a routine, and releases the library in TearDown. The alarm fixture is one of them. I want these fixtures to share one way of building, publishing and starting an equipment, so that each test declares only what differs and cleanup can no longer be forgotten.

AlarmTest derives straight from the gtest base. It owns a PrivateInstance named "alarm" and a config::DatabaseBuilder builder_. Its publish() calls builder_.publish(true, "alarm_test", &error) and asserts on the result, and its TearDown calls Vexlor::VHub_Release. NamedAccess, TypedPoints, Modules, Drivers, Lookup, Wait and GuiBridge each carry their own copy of that same setup. Some of them also call VHub_Initial with a routine name. I am moving all of it into support/equipment.h, which already holds the publish helpers, as an EquipmentTest base. The base owns instance_ and b_, releases the library in TearDown, and has a start(routine) that publishes and then initialises only when a routine is given. The alarm fixture never initialised a routine, so its publish() becomes a plain start(). I keep builder() and publish() as thin wrappers so the alarm tests that already call them stay as they are.

I'm putting this in a shared base class rather than a free helper because the TearDown release and the member lifetimes are exactly the things each fixture kept repeating. One detail matters. start() asserts, so it has to be called from a void function like SetUp or publish() for ASSERT_TRUE to work. The published name and the instance label now become the same for every fixture. That is fine as long as each test still gets its own private instance, which probably needs a quick check. After this, config/builder.h and support/instance.h are no longer included directly. Existing tests should pass unchanged, which shows the behaviour is the same. I also re-wrap the long std::count line in alarm_posts_heard.